When the edge tracker's refined pose fails the acceptance test, the CAD tracker drops tracking at once. On the next frame it re-seeds from stale detections, even when the particles were still following edges and about to lock onto the object. Tracking should ride out a few such frames and let the particles settle, then fall back to detections.

Right now, in CADTrackerImpl::track, every frame where state.mIsTracking is false calls tracker.setInitialStates with the stored detection poses and scores. So a single frame where refinePose returns false throws away the particles, even though the tracker may have been following edges fine and only failed because the outline support was weak. The tracker now exposes followedLastFrame(), which says some particle passed the inlier tests in the last step even if the step reported failure. I want to count such frames in a per-target counter, mSettlingFrames, capped by kMaxSettlingFrames. While the counter is nonzero, I skip the re-seed.

The counter goes up only when the frame fails, the particles still followed, and the cap has not been reached. Any success, any loss of following, or reaching the cap resets it to zero, so the next failing frame re-seeds from detections. mIsTracking still mirrors ok, so callers see failure during settling. The state struct needs the new field, and kMaxSettlingFrames needs defining. A test should check that no re-seed happens while settling, that re-seeding resumes once the cap is hit or following stops, and that a success clears the counter.